Toasts are marked only by a bare true or false, so a call site does not say what kind of message it shows. The toast API is moving to a named kind, and the upload queue's "Link copied" and "Couldn't share the clip" toasts have to follow it.

Right now runOne in UploadQueue calls m_shell.toast with a trailing bool. It passes true after an upload has produced a link and the link has been copied. It passes false when a std::exception comes out of the upload, with Capture::explain giving the detail. A Cancelled exception stays silent, because that only happens when the program quits. The shell's toast method now takes a ToastKind instead of the bool, so these two calls no longer match the signature and have to change. I map true to ToastKind::success and false to ToastKind::problem, the same kind the library's problem signal uses when it is wired to the toast.

I leave the titles, the details, the cancellation handling and copyText untouched. DesktopShell still passes a success flag to its ToastSeen hook by checking kind == ToastKind::success, so tests that listen through that hook should still see true for a shared link and false for a failed share. Those tests are worth keeping to pin the mapping down. Any other users of the shell's toast, and any test double of the shell, probably need the same switch to the named kind.